When a caller has its own transaction open and one NCOA execution fails partway, for example on a statistic that breaks a constraint, the failure should cost only that execution. Today it is not reliably isolated from the caller's surrounding work. The caller's transaction should carry on and commit what came before and after, with no rows from the failed run left behind. If that cleanup cannot be guaranteed, the whole transaction must roll back rather than keep partial data.

At present `addNcoaExecution` always wraps its work in `transaction(...)`: it draws an id from "NCOAEX", inserts the execution row, then calls `insertStatistics(id)`. Inside a caller's transaction that nested body probably cannot be undone on its own, short of a savepoint. Other adds already go through `addInOneStep`, which, on a connection where a failed statement undoes only itself, runs the body straight inside the caller's transaction. That is enough for a single-row add. This body writes one "NCOAEX" row and then many "NCOAED" rows, though, so a statistic that fails late leaves the execution row and the earlier statistics behind. So I am extending `addInOneStep` with an optional `undo` that runs only on that direct path. It keeps the body's error message as the answer. If the undo also fails, it marks the connection so the outermost end rolls back.

For this execution the undo deletes from "NCOAED" and "NCOAEX" by RUN_ID. The execution row goes in first and its key is the freshly drawn id, so every row with that RUN_ID belongs to this attempt. I track whether that row was actually inserted: if the insert itself failed, nothing was written and the undo should do nothing and report success. The test should force a collision with a unique index on NCOAED (DNAME, DVALUE) inside a caller's transaction. It should check that the add fails, leaves `runId` untouched and sets an error, and that a later add in the same transaction still works and commits. It should confirm no PAF_ID=2 row and the expected row totals. Then, with NCOAED dropped so the undo also fails, it should check that the execution row does not survive the commit.